The position-heard test has two weaknesses. For burst-signal cases, it decides which burst is being heard by using the very position it is checking. A reading that is off by exactly one burst is therefore matched to the wrong burst and passes as correct. The "nothing skipped" check also gives slack for the gap between speed and rate to every engine, not only SoundTouch, so it is looser than intended elsewhere. In addition, each playback test fixture repeats the same reset boilerplate, which should live in one shared place.

Today `HeardAt` gets `r.position` as its hint for every case. For signals made of bursts, the hint chooses which burst a window belongs to. When the reported position is wrong by a whole burst, the hint chooses that wrong burst and the measured error comes out near zero, so the test cannot see the exact mistake it is meant to catch. For bursts I want the hint to come from something independent of the value under test. Here that is the steady pace from the start: `r.frame / kRate * SpeedOf(c)`. Chirp cases keep `r.position`, because a chirp's frequency already identifies the time without ambiguity. The engine-accuracy test has the same flaw and gets the same fix. It has seeks, so its pace has to be measured from the source second at each jump.

The "nothing skipped" assertion currently sets `grain` to `0.04 * c.rate` for SoundTouch and to 0 otherwise. It then widens the tolerance by `fabs(0.04 * speed - grain)`. For engines other than SoundTouch that leaves slack equal to the full `0.04 * speed`, which is not what the comment intends. I'll compute the SoundTouch slack as `fabs(0.04*speed - 0.04*c.rate)` and make it zero for other engines, so those engines have to match within 0.02.

SetUp in this test and in the other playback test fixtures repeats the same steps: building text tables, setting the language to "en", resetting settings, resetting the playlist, and resetting media state. I'll move these into one shared reset helper in the support code and call it from every fixture, so a new piece of global state only needs adding in one place. Still to check: every fixture calls it before setting `Ports().ui`, as it does now. The burst cases also need a look to confirm that the steady-pace hint stays close enough to the true position near the start, where readings before `kRate / 10` frames are already skipped.